Once a connection to the broker is up, a peer that accepts the request and never answers, or that stops halfway through a body, hangs the request forever. Only the connect step and keep-alive have limits. Windows gives up after a receive time-out, and this transport should do the same, so a stalled broker fails the pass and the next pass can retry.

Today the header documents a 60 s connect time-out and TCP keep-alive, and no other time-out. A live peer that simply stops sending keeps answering keep-alive probes, so the wait in Pump never ends. I want a receive time-out of 30 s by default, matching the Windows default. It should not cap the whole exchange. It should be an idle limit: the call fails with ERROR_INTERNET_TIMEOUT when no byte moves either way for that long. A slow peer that keeps trickling bytes must still be waited for. I count bytes in OnRead, OnHeader and OnWrite into a per-request counter, reset it with the rest of the request state, and have Pump track the last time that counter changed. The connect time-out still covers the time before the connection is up.

Tests need the limit shrunk, so I expose it as a process-wide layer setting next to SetTrustStore, with 0 meaning no limit. It is stored as an atomic in the shared state and read once per Pump. The tests should pin down three cases. A silent peer after the request is sent fails with ERROR_INTERNET_TIMEOUT and status 0. Half a body fails in the read and keeps the bytes already received. A trickle of one byte every 100 ms still completes.